The Options (Preferences) menu item in the main window does nothing when chosen, so players cannot reach the preferences dialog to change sounds, language or opponents' names. Choosing it should open that dialog, just as the card-deck item opens the deck chooser.

Today ConnectMenus wires mnuConcede, mnuViewScoringPad, mnuCardDeck, the board-type items and the home page, but mnuOptionsSelect is connected to nothing. The card-deck item shows the pattern to follow: a menu action connected directly to a free function that shows its dialog, ShowCardDeckChooser. I'll do the same for options by including options/frmOptions.h and connecting mnuOptionsSelect's triggered signal to ShowOptionsDialog. A plain function pointer fits because, unlike the board-type items, it needs no argument and so no lambda.

Opening the dialog from the menu means it can still be open when the program ends. The exit paths then unload frmOptions before SaveOnExit, as Cancel would, so a language tried but never accepted is not kept. The dialog's new French strings also need table rows. A test should check that triggering the menu action shows the options dialog, and that quitting with it open drops an unaccepted language change.